On the end-of-day screen, the three choices ("Run Another Day", "Save and Exit", "Exit Without Saving") cannot be moved between with the arrow keys. A player without a mouse cannot pick any of them. Up and Down should step through all three choices and wrap round at the ends.

MenuEndOfDay::Create builds the three large text buttons, kNextDay, kSaveExit and kExitNoSave, stacked down the screen. It then calls MenuFinishConcrete. No navigation neighbours are linked for any of them, so the arrow keys probably have nowhere to go. The save dialog and the HUD, being made keyboard-friendly, use LinkCtlNav, which takes the control followed by its up, down, left and right neighbours. I will do the same here rather than handle arrow events by hand in OnMessage. The explicit links keep this screen consistent with the save dialog and the HUD.

I will make the links a ring that follows the on-screen order. Down from kNextDay reaches kSaveExit, and down from kExitNoSave wraps to kNextDay; Up runs the reverse. The buttons sit in a single column, so Left and Right point each button back at itself, and no key leads off the list. A test should open the screen and check three things: Down steps through the buttons in order, Up from the top wraps to the bottom, and Enter on the focused button carries out that choice.